The command-line tool is too lenient with what it is given. It appears to accept an averaging period such as 7.5, a season date that does not exist (6/31, Feb 29), or a calculation period whose last year comes before its first, and to run on a guess. A run with no flow file at all should be a usage error. A value such as --perc that the chosen method never reads should be reported as ignored. When a parameter file names flow files that are gone, the message should also list which files were dropped, as the window does.

The CLI tests mostly check stderr only for a piece of its text, not the exact text. For a parameter file whose stored flow file has been deleted, the test now only checks that stderr contains "One or more flow data files stored with the parameter file is missing and deleted from the list." So a user gets the notice without learning which file was dropped. I want the text the window shows, followed by each missing path on an indented line. The test should compare the whole of stderr: the sentence, a trailing space, a newline, two spaces, the full input path and a newline. Then both the wording and the file list are pinned.

The refusals are the main part. Until now the parser probably accepted "7.5" as an averaging period, and probably accepted a day past the month's end or a reversed year range in some rounded or swapped form. For a flow statistics tool, a silent guess gives a wrong analysis. The checks belong in the shared settings code and the season-date code, not in the CLI. That way the window and the parameter-file path give the same messages. Those messages include "an averaging period is a whole number of days", "Invalid start date", "Invalid end date", and "it must not be before the first year, 2010." The CLI then only prints the message and returns 1. Each case should check the status and the exact stderr, and that stdout stays empty, so a refused run prints no part of a report.

Edge cases for the dates: "Feb 29" is refused because a season date has no year to make it valid. "6/30" and "Dec 31" still pass. A single year, where first equals last, is still a valid period. A reversed period has to be caught after both years have been read, since the message names the first year.

A run with no flow file is a usage problem, not a calculation error. It should exit with 2, the same code as a bad option, and print "vando3-cli run: no flow file given". The test for this has to bypass the fixture's default input files, which is what run's second argument of false does elsewhere in this file.

Ignored values: --perc only matters with --nonbio perc. With --perc 10 alone, the run should still succeed and stdout should match report_default.txt byte for byte. stderr should carry one line saying the option is ignored. The test should also check that --flow 3 with --nonbio flow produces no such warning, so the notice does not fire when the value is used. The reference report and the engine's day counts (6,940 for both Bayou forms) may shift with related engine work, so the CLI comparison against the reference file needs checking once that lands.